Loading a large Grid table file is slower than it should be. The reader spends much of its time on per-byte and per-name work, such as fetching single bytes and matching short property names like "Col", "Row" and "Cell" that repeat in every cell. The task is to make reading such files noticeably faster. Behaviour and error reporting must stay the same, including the stream-read error when the bytes run out.

Right now the reader header only declares readByte and take, and their bodies sit out of line in the source file. readByte goes through take(1), so every tag byte pays for a call, a bounds check, a slice and a front(). Callers then compare names by building a QByteArrayView from a literal and going through the library's general equality. Both happen several times per cell, so they dominate a big file.

I'll move take and readByte into the header so the compiler can inline them. readByte gets its own position check against m_bytes.size() and reads the byte directly. The throw goes into an out-of-line [[noreturn]] streamEnded, so the hot inline path holds only a compare and a call, not the exception construction. The negative-count and over-remaining checks in take stay the same. For names I'll add an isName template that compares the size against N - 1 and then does a memcmp. It takes the literal's array length at compile time, and N - 1 drops the trailing zero. The header and cell record code, readSignature, and the UTF-8 byte-order-mark test then switch over to it. The mark test needs an explicit size check first. A test should pin down that a truncated stream still raises kStreamRead at readByte and at take, and that names that share a prefix, like "Col" against "ColCount", don't match.